Two copies of a program can sometimes both start and run against the same data. When the first copy exits, it removes its lock file. A copy that opened that file just before can then lock the deleted file, while a new copy creates and locks a fresh one. Only one copy should ever run at a time.

SingleInstance today opens a lock file named after the program, stored in the data folder, and uses the kernel lock on it. The destructor unlinks the file through the lockPath_ member and then closes fd_. The unlink is where the race comes from. Say copy B has already opened the file but has not yet taken the lock when copy A unlinks it and exits. B then locks the orphaned inode. Copy C comes along, creates a new file under the same name and locks that one. B and C both believe they are the first copy.

The kernel releases the lock when the process dies, so a file left behind never holds a stale lock. The fix is therefore to stop removing the file. The destructor only needs to close fd_ when it is valid. Once nothing reads lockPath_ after construction, the path can be a local in the constructor, and lockPath_ is probably removed from the header too. I'll extend the comment to say why the file stays. The existing test that a second copy is refused until the first ends should still pass. A new test could check that the lock file still exists after an instance is destroyed, and that a later instance still reports isFirst.